Today, reading a file by path can hang or fail oddly when the path names a FIFO with no writer, a device, a socket or a folder. Any read of a host file should refuse anything but a regular file, with a clear reason and without blocking, so the tools stop cleanly instead of waiting forever.

Right now ReadHostFile and the other readers call fopen directly on the path. A few callers guard against folders with std::filesystem::is_directory, but nothing guards against other kinds of file. On a named pipe with no writer the open itself blocks, and a device such as a character stream may never reach end of file, so ReadFileToEnd never finishes. A stat check before fopen would leave a gap: the path could change between the check and the open. So I want one helper that opens with O_NONBLOCK and then fstat's that same descriptor, keeping only S_ISREG. For a folder it sets errno to EISDIR and otherwise EINVAL. Then it clears O_NONBLOCK and hands the descriptor to fdopen. Only modes beginning with 'r' get this check. A '+' mode opens with O_RDWR. Write and append modes still go to plain fopen.

The readers that have to change are ReadHostFile, OpenFile (which still calls Forget for 'w' and 'a'), the datatool's ReadScene, DbDump, MeshView, the BMP reader and the HostFile source. In MeshView and ReadScene the is_directory checks become redundant. CannotRead also needs a "not a regular file" message. Tests should check that a FIFO returns null right away, that a folder gives EISDIR, and that a regular file opened with "r+" can still be written.